The command line's help names the export formats by hand in four places: the main command list, the export command's own help (the --format line, the -o "-" line, and the -r note on file extensions), and the message shown when --format is given no value. That list can drift from what a build really provides. A build without some format still advertises it, and any new format stays missing until someone edits the text. The help and that message should list exactly the formats this build has. For each one they should say what it writes, which format is the default, the file extension of one-file formats, and which formats can go to standard output.

Today kMainHelp and kExportHelp are constant C strings that spell out "csv, jsonl, sqlite, xlsx, postgresql" along with what each writes. The export help also hard-codes which of these stream to standard output (one form as csv or jsonl, or the postgresql script) and that the one-file formats under -r end in ".<format>, .sql for postgresql". NeedsText holds a third copy for --format. None of these reads the registry. The format list now lives in one place: every format registers a TFormat carrying its word, Help, Extension, Streams and whether it is one-file, and BuildFormats() gives the build's set. The window and the Python module already read from it, so the CLI is the last place that still has its own list.

I want to keep the help as readable literal text and not build it piece by piece. So I put marks into the strings and fill them once, in a WithFormats helper. @FORMATS@ becomes BuildFormatList(). @STREAMING@ becomes the words of the formats whose Streams flag is set, joined by ListedInWords. @FORMAT_LINES@ becomes one indented line per format: the word padded to a 12-character column, then Help, then " (the default)" when the format equals a default-constructed TOutputFormat, then " (.ext)" when it is one-file. A word of 12 characters or more gets one space so the Help text never runs into it. I could have generated the whole export help in code, but that would scatter the prose. Marks keep every other line unchanged, and each mark is replaced only once, which is enough because each appears once.

Since the help now depends on the running build, it can't stay a constexpr. MainHelp() caches the main text in a function-local static. CommandHelps() changes from a map of const char* to a map of std::string, with only the export entry passed through WithFormats. Synopsis then takes a const reference to either MainHelp() or the map entry, where before it copied the text into a string. That is safe because both live in statics. The two places that print kMainHelp switch to MainHelp(). NeedsText's --format entry becomes BuildFormatList(). That map is already static std::string, so it is built once.

The prose around the marks has to stop naming formats. The export description talks about "as the format writes" in place of listing which format is per-form. The -r note says "<the format's extension>", which covers the old .sql case through each format's own Extension. The --encoding line still names csv as the raw default and "the other formats". I leave that alone, though it is probably worth checking later against the Typed flag. The --schema and --drop lines still say postgresql, which is right, because those options only apply to it.

Some edge cases. If a build has no streaming formats, @STREAMING@ gets whatever ListedInWords returns for an empty list, and I should check that reads sensibly. The default marker depends on TOutputFormat() being the delimited format. If the registry ever lacks the default, no line gets the marker, and that is acceptable. A missing mark would silently stay unreplaced, so tests should catch it.

Tests should pin a few things. No "@" marks survive in the main or export help. Every word from BuildFormats() appears in both helps. The default format's line carries "(the default)". A one-file format shows its extension. The "-" line lists exactly the streaming words. The synopsis of export and of the tool is unchanged. The missing-value message for --format matches BuildFormatList().